The store's XML reader accepts `<?s'"'?><plist><dict/></plist>` even though it is not well-formed. The processing-instruction target runs straight into a quote with no blank between them. The reader should reject it, as it already rejects other malformed prologs, so that anything it accepts stays consistent with what the general reader accepts.

Right now the prolog loop in the reader sees "<?", checks only that the character after it is a letter, and then calls FindOutsideQuotes from that position to find the closing "?>". Nothing requires the target name to end properly. In `<?s'"'?>` the name "s" runs straight into a quoted run. The quote-aware search skips over `'"'` and finds the "?>", so the instruction is accepted. What is missing is the rule that the target name must be followed by a blank or by the end of the instruction.

I'll scan the name characters first: alphanumerics plus '-', '_', '.' and ':'. Then I'll require either IsBlank or "?>" at that point, and start FindOutsideQuotes from there. Text that runs out during the scan is also rejected. Plain `<?xml ...?>` and `<?pi?>` still pass. The test adds this input to the StoreXML list of inputs that StoreXMLRead must reject.